Every web image download opens a fresh HTTP connection and closes it when the download ends, even when the next image comes from the same host a moment later. A screen full of thumbnails therefore pays a new connect (and handshake) per image. Downloads should keep connections alive: when a download finishes with a whole reply, a later download to the same host should be able to reuse that connection. Failed or cancelled downloads must not hand over a half-read connection, concurrent downloads must not share one, and callback behaviour must stay the same.

Today `open` creates a `net::ReadStream` for a GET and keeps it in `stream_`. `stopConnection` invalidates the timeout and closes that stream. It runs on finish, on failure and on cancel, and the destructor does the same. The stream never asks for a persistent connection, and closing it closes its socket, so nothing carries over between downloads.

The stream can be given a persistent connection id through `setPersistentConnectionID`. A stream opened under an id adopts the connection parked under it, if that connection is still alive. What I need is a set of ids that downloads can hold without two live downloads sharing one. My plan is a small pool of slots, touched only on the main thread. A download takes the first free slot the first time it opens, so a redirect that reopens keeps its slot. If every slot is busy the pool grows by one, and it frees the slot in `stopConnection`. The ids start at 1<<40 because the HTTP client counts its own ids up from 0, and the two ranges must not meet. I keep the vector in a leaked static so its lifetime does not depend on the order of static destruction at exit.

The tricky part is that closing a stream also closes the connection parked under its id. So when a download ends with a whole reply, I cannot close its stream. Instead I move it into the slot's `lastStream` and leave it open. Once the next stream in that slot has opened, it has taken the connection (or found none for its host), and only then do I close and drop the old one. Holding a stream per slot is cheap, and it keeps the hand-over inside this file. The alternative, leaving it to the stream's own lifetime, would close the connection too early.

Only `onFinish` passes `keepConnection`. `fail`, `cancel` and the destructor keep closing outright, because a connection with an unread or broken body must never be handed on. The slot is still released in every case. If the next download in a slot goes to a different host, the parked connection is simply closed when that stream opens, which is fine. One thing still needs a look: the path where `open` takes a slot and then fails. I have to check that the caller ends up in `stopConnection` so the slot is released.

Beyond this file, the header needs `stopConnection(bool keepConnection = false)` and an `std::optional<size_t> slot_` member. Its top comment should say that connections are kept alive per slot. Pool growth is bounded by peak concurrency and never shrinks. A parked stream lingers until the slot is used again, which I accept for now.

A test should check several things. Two sequential downloads from one loopback server should arrive over a single accepted connection. Two concurrent downloads should use two connections. A download cancelled mid-body, or failing mid-body, should leave the next one on a fresh connection. After any ending, the slot should be free again. The kStopNotification and delegate callbacks should fire exactly as before.